When the question editor saves a question file, encrypts it, writes the online-bank file or exports a CSV table, the save dialog does not open in the folder the question file lives in. After a successful write the window also says nothing about where the file went. Saves and exports from the editor should open in the question's own folder, or in the current working folder when the question has no file yet. A successful write should name the file in the status bar. A cancelled or failed write should leave the status bar unchanged.

Right now `exportOnlineBank` returns void. It builds its dialog options without an initial folder, and if the write fails it shows a message and stops. The caller cannot tell whether a file was written or where. The CSV export is written directly in the editor's `actExportCsv_triggered`. It has the same missing folder, a `checkWriteTarget` guard so the table never overwrites the question file it came from, and a failure message under the editor's title. I want both exports to take a `folder` to propose and to return `std::optional<QString>`. The path comes back only on success. Cancel and failure give nullopt, so one `showSaved` helper in the editor can update the status bar.

I'm moving the CSV export into this file as `exportQuestionCsv`, next to the bank export. This keeps the editor slots to one line each. It also gives the two "書き出し" paths the same shape. To do that I need the `QuestionCsv` include here, and `EditorTitle` has to be reachable from this file instead of being local to the editor. That header placement still needs a look. The filePath-empty case must still pass an empty protected list to `checkWriteTarget`. The message text and the atomic write stay the same.

The editor side needs a `questionFolder()` that uses `m_path`, or `m_module.CurrentFolder` when that is empty. The same folder should go to the plain save dialog, and `saveTo` should report the saved path. Tests should check three things. The proposed directory matches the question's folder. The status text names the file after a successful export or save. A cancelled dialog leaves the previous text in place.